Uploading a pattern-wipe picture merges every pixel's colour with the mask ramp's alpha in a plain per-pixel scalar loop inside the GL draw core. This is slow for full frames. It should go faster where the CPU allows, giving byte-identical alpha for every mask value and every ramp.

Today uploadMasked builds a 256-entry table of alpha words from m_rampBytes. For each row it copies each pixel, keeps the low 24 colour bits and ORs in the table entry for that pixel's mask byte. This is a gather, one pixel at a time, and nothing vectorises it. The compositor already has AVX2 row code and a vectorised() switch that tests use to force the portable path. So I'll put the row merge on the compositor as mergeMaskRow and let the core call it once per row. buildMaskRamp has to record lo and hi, so the vector path can work out the alpha instead of looking it up.

Vectorising the table lookup directly is awkward. Instead I compute the clamped (m − lo) × 255 / (hi − lo) in 16-bit lanes and do the division by multiplying with a reciprocal. That estimate can come out one too low, so it needs a correction step. The products only fit in 16 bits when the span is at most 257. A zero span, or any larger one, goes to the scalar table loop, which also handles the tail of each row.

A test should sweep progress and several softness values, including ramps with lo below 0 or hi above 255. It should use every mask byte plus an odd tail, and check that the colour bytes are unchanged and that alpha equals ramp[m] exactly.